When an amount typed into the position editor cannot be read, the field just turns red with no word on why, and emptying it counts as an error. Reopening a settled Abrechnung asks about releasing its positions without saying how many there are or how much they pay out. Users need the reason, and they need the stakes before they answer.

Today `_edit_speichern` runs `parse_cent` in a try block. On failure it appends a red-background rule to the field's existing stylesheet and returns false, so every failed attempt adds the same rule again and nothing says what went wrong. I am moving that marking into `betrag_ungueltig`. It resets the style from a shared base, sets the reason as the field's tooltip and as the status bar's info text, and remembers the info text it covers. It remembers that text only the first time, so repeated errors do not overwrite the original. An emptied entry should simply change nothing. The new `editor_weg` hides and deletes the editor and restores the remembered status text. Both saving and closing the editor probably need to go through it, so that Esc or a refresh does not leave the error message in the status bar.

For the reopen question, `freigabe_hinweis` is a static function over a `PositionZeile` vector. It needs no window state, which makes it easy to test on its own. It counts the settled positions, sums their payout, and warns that they can then be exported and paid again. It returns an empty string when none are settled, so the question can append the hint only when there is one. Tests should cover several cases. The hint should give the right count and sum and be empty with nothing settled. Invalid input should show the reason as tooltip and status text. Cancelling or saving afterwards should bring back the earlier status text.